Asking only for a file's size (Send with body_wanted false) still costs a lot. Today it sends a GET and cuts the transfer at the end of the headers. The server has already pushed body bytes into the socket before it sees the close, which can be megabytes on a fast link, and the connection is lost, so the next request must open a new one. A size-only query should make the server send no body at all and leave the connection open for reuse. Servers that do not cooperate must still be handled.

Right now Send with body_wanted false sends a plain GET. When the final response has a length, OnHeader sets stopped_at_headers and returns 0, which aborts the transfer at the blank line. That keeps body bytes away from the caller. It does not keep them off the wire: the server keeps writing until it notices the close, and its access log counts that as body sent. The abort also kills the connection, so the next Get has to reconnect.

I'll split the current body into SendOnce, which takes an extra head flag, and keep Send as a thin wrapper. For a size-only request, Send first makes a HEAD attempt with CURLOPT_NOBODY set to 1. The option is set on every attempt, because the easy handle is reused and would otherwise stay in HEAD mode. If the HEAD reply has a length and its status is neither 405 nor 501, that is the answer. Otherwise, meaning the server refused HEAD or gave no Content-Length, the GET path runs as before with its stop at the headers. I'll store head in State so that OnHeader skips the abort-at-headers trick for a HEAD. With NOBODY there is no body to stop, and aborting would only throw away a reusable connection. A failure of the HEAD attempt itself (cancel, network error) is returned straight away rather than retried as a GET.

Other changes: the header comment for Send needs rewriting, and SendOnce needs a private declaration. Tests should check that the access log now records "HEAD /path HTTP/1.1" with body_bytes_sent equal to 0, where older tests had only a loose upper bound or none at all. They should also check that the following ranged GET reuses the connection, with connection_requests at 2.